Test fixtures that swap in model hooks, such as the junction-dot factory, the fault handler, object dialogs and actuator keys, each use a separate global setter. Each fixture must also remember to undo every hook in teardown, and a missed reset leaks into later tests. I want one scoped way to install these services that restores the previous ones on its own.

Right now this fixture's SetUp calls setdotfactory with a lambda that builds a JUNCTION, and TearDown calls setdotfactory(nullptr) to go back to DOT. Other fixtures do the same dance with setfaulthandler, setobjectdialogs and setactuatorkeys, and some of them save a "previous" pointer by hand. The cause is that every hook is its own free-standing global with its own reset convention. So I am gathering them into one services record with a scope object. Constructing the scope installs it, and destroying it puts the earlier record back. The factory setter goes away from the objectops header, and newjunctiondot reads the installed factory and falls back to DOT.

For this fixture I add a MODELSERVICESCOPE member and set its dotfactory to newjunction, the shared helper beside JUNCTION in testobjects. The TearDown reset goes away because the scope restores the previous services when the fixture is destroyed. setcurrentlists stays manual, since it is not part of the services record.

Because the scope is a member, the factory stays active after TearDown until the fixture itself is destroyed. The list clearing does not create dots, so that gap should be harmless. Tests should pin down that newjunctiondot yields the tests' junction while the scope is alive and a DOT after it ends.